The design-area check fails every screen element whose picture reaches past the 1136 x 640 design area. That includes full-screen backdrops, which must overhang to fill screens wider or taller than the design. Such backdrops should pass, and ordinary elements should still be held inside the design area.

Today checkInsideDesign takes the element's image size and its absolute scale, halves them, and places that box around the element's position. If any edge lies more than 0.5 outside 0 to kDesignWidth or 0 to kDesignHeight, it calls fail with "its picture reaches outside the 1136 x 640 screen". A backdrop sized to cover non-design aspect ratios always breaks this rule, even though it is correct. I could widen the tolerance, but that would also let real misplacements slip through. I could exempt elements by name, but that is brittle. Instead I treat a picture as a backdrop when it covers the whole design area on all four sides, within the same 0.5 tolerance, and accept it before the bounds test runs.

An element that covers the area in width but not in height is still checked, so a half-covering strip that overhangs still fails. A test should pin that down, along with a full cover that passes and an ordinary element that overhangs and fails. The end-to-end tests that check drawn boxes under every screen shape probably rely on this.